The main window still carries a fallback that makes any command without a real implementation pop up a "not available in this build" message. Every one of those menu items and buttons (preferences, scanning, printing, import and export, opening a second data set or a contour picture, rotating, skewing, editing, removing points, and the conversion buttons) now has a working command group behind it. The fallback and its bookkeeping are dead weight, and they can misfire if any group forgets to register a control. Please remove them so each control runs only its real command.

Right now the constructor builds every command group (export, removal, print, map edit, preferences and the rest) and then calls wireUnbuiltCommands. That function walks two fixed tables, one of QActions and one of QPushButtons, each paired with a label such as "Printing" or "Removing points". Any control not in m_handled gets connected to a lambda that calls notAvailable with that label. Each command group is meant to opt out by calling w.handles(control), which inserts the control into the QSet m_handled.

This was scaffolding for while the port was incomplete, and every control in both tables now has a group that connects it: PreferencesCommands, ImportCommands, ContourCommands and PrintCommands wire their items, ExportCommands takes the export items, the second data set and the conversion buttons, RemovalCommands takes the removal filters and the clear-all items, and MapEditCommands takes the scan, rotate, skew and edit items plus cmdScan. I should still confirm that the map-edit table really covers mnuFileScanSelect and the rotate, skew and edit actions, since those are the ones I'm least sure of. The whole mechanism is opt-out, so a group that connects a control but forgets handles() leaves it connected twice. Choosing the command then runs the real handler and also shows a wrong "not available" message. That hazard is the main reason to remove the mechanism instead of keeping it as a safety net.

I could keep wireUnbuiltCommands and just empty its tables, but that leaves an unused hook, an unused set and a handles() call every future group has to remember. It is cleaner to delete the function, its declaration, the handles() helper and m_handled together, and then remove every w.handles call in the command groups, or the build breaks. That means the export, removal, print, preferences, import, contour and map-edit constructors. RemovalCommands also registers mnuOptClearDat and mnuOptClearCon, which are menus rather than actions, and those calls go too. The connect calls stay exactly as they are.

notAvailable itself may still be used elsewhere. I need to check its other callers before deciding whether it stays. If nothing else calls it, it can go in a follow-up, but I won't assume either way here. The QSet include in the header may also become unused.

A test should go through each control that used to be in the two tables. It should trigger each action or click each button and check that only the group's own handler runs and no "not available" message appears. It should also check that a second group did not connect the same control.